The reader calls its `notify` callback after every round, even when the round reads exactly the same values with the same health as the one before. On a fast poll this wakes the code that acts on values over and over for no reason. `notify` should run only when something has actually changed: the first round, a change in health or in the error, or different values. Pages that want every round should keep seeing it through `Changed()`. An empty round that follows a failed one should also count as a change.

At present `run` calls `round`, which returns only a bool for success. It then calls `notify_` whenever one is set and the context isn't done, so every completed round fires the callback. `publish` always notifies `changed_` and returns `data_->ok`. `finishEmpty` returns nothing. It only notifies `changed_` when the generation moves or when no round has been published yet. A cancelled round returns true and, since `ctx.Done()` is set, doesn't notify.

I want `round` to report two separate facts: whether it succeeded, which `nextWait` needs for backoff, and whether it is news, which `notify_` needs. I'll make a small `Outcome` struct with `ok` defaulting to true and `news` defaulting to false. `round` and `publish` will return it, and `finishEmpty` will return a bool. The cancelled path can then return a default `Outcome`. That keeps the old "ok, no backoff" behaviour and adds "not news".

In `publish` I'll work out `news` from the previous `RoundData` before it is replaced. A round is news if it is the first one (the previous `readAt` is still the zero time), or if `ok`, `gen`, `lastErr`, `blocks` or `nodes` differ. Comparing `lastErr` means a run of failures with a changing message still counts as news. `pending` and `rejected` stay out of the comparison. `changed_.Notify()` stays unconditional in `publish`, so anything waiting on `Changed()` still hears about every round.

In `finishEmpty` the same idea adds one case: if the previous round had failed, an empty round is a return to health and must wake people. That case drives both `changed_` and the returned flag.

The other change this forces is in the agent's ping path. The status watcher passes over a machine while its ping is out. Until now the next reader notify would have picked it up almost at once. After this change an unchanged reader stays quiet, so a status that moved after the ping was built could wait a whole interval. So once the ping clears `pinging`, the agent probably needs to look up the machine's mapped connection and call `dataRead` itself. The header comment on `startReader` should also say when `notify` runs.

Tests should check these cases:
- The first round always notifies.
- Identical successful rounds notify once.
- Going from success to failure, or back, notifies.
- A change in error text while failing notifies.
- Different blocks or nodes notify.
- An empty round after a failure notifies.
- A cancelled round neither notifies nor triggers backoff.
- `Changed()` still fires on every published round.